The vexserv test manages RAMPART_ROOT by hand. It creates a temporary directory, sets the variable, and unsets it only at the very end of the test body, so a failing assertion leaves the variable pointing at a stale root. This test and the other test suites should get their state root the same way, and cleanup should always happen.

Right now the test builds a CTempDir, calls setenv for RAMPART_ROOT itself, and calls unsetenv as the last statement. An ASSERT that fails before that line returns early, so the unsetenv never runs. Tests that run after it in the same process then inherit a root that has already been deleted. The event semaphores under that root are not removed either. The other suites do the same work in their own ways: QTemporaryDir, CTempDir, raw mkdtemp, or a local CTempRoot class. Each one repeats the setenv, and some also the unsetenv and cleanup.

I'll switch to the shared CTempStateRoot. Its destructor removes the named events and the directory and unsets the variable, so cleanup runs even when an assertion fails. I'm adding IsValid so fixtures can still check that mkdtemp succeeded, and making the destructor point RAMPART_ROOT back at its own path first, in case the test changed it in the meantime. Here Path() is still used for the tree directory. The final check that the server mutex is free should still run with the root set.